Adding one row to a store is slow and gets slower as the store grows: every append reads the whole file and writes it back, which hurts most for stores that only ever grow. Appends should cost about the same no matter how large the store is, and a damaged or missing store should still be handled. The schedule has its own problems. New job IDs are simply the highest ID plus one, even where the service cannot use that ID. An overlong job name or status is silently cut, so it then names a different integration. Updating or deleting a job by ID does not recognise IDs the way the service reads them.

Today `appendRow` goes through `modify`. That takes the store lock, opens the whole recordset, calls `AddNew` with `highestId(rs) + 1`, and saves the entire file. For large stores that rewrite is the whole cost of an append. `fitToField` cuts any fixed-size text to its defined size. That is right for an error message, but wrong for a schedule row's NAME or STATUS, because the cut value points at some other integration file or status. `updateRowById` and `deleteRowById` compare IDs with `idOf`. For jobs, the rest of the code now reads IDs with `ParseJobId`, so the two can disagree on which row is meant.

For the append itself I want to write only the new row at the end of the file, using `RowsetAppender`. I need the lock held across both the in-place path and the fallback. So I first move the body of `modify` into a free `modifyLocked` that assumes the caller holds the lock. `modify` then becomes lock-plus-call, and `appendRow` takes its own `StoreLock` and can fall through to `modifyLocked` without locking twice. The fallback runs when the file is missing, when `appender.open` fails (its end is not the closing tags, as after a killed writer), or when a full read fails. In those cases the rewrite creates, repairs or sets the file aside, as before.

Next IDs are the catch. Computing `highestId` still means reading every row, which would undo the saving. I considered keeping a separate side file. But the lock file is already opened exclusively on every write, so I keep a small note in it instead. The note holds a stamp of the store, then the highest ID after my last in-place append. The stamp is size, mtime seconds and nanoseconds, and inode. If anything else rewrites or replaces the store, the stamp no longer matches and the note is ignored, so a stale ID is never trusted. The note is a fixed 128 bytes written with `pwrite` at offset 0, so it overwrites the old note whole without truncating the lock file. If the text would not fit, nothing is written. I remember `max(highest, added)` and take the stamp after the append, so it describes the file as it now is. When the caller supplies its own ID and no note exists, I append without reading and leave the note alone.

The schedule stays on the rewrite path. A new job ID depends on every existing ID, not only the maximum, and that file is small. So `nextJobId` collects the IDs and asks `NextJobId`. When none is free, the append fails with "Every job ID from %1 to %2 is taken". I still feed the result through the same ID-setting lambda, by passing `*id - 1`.

`keyFieldsOf(scheduleddata)` returns NAME and STATUS. For those fields, `fitToField` now returns nullopt and an error naming the field, its length and its limit. Other text is still cut. `assignValues` takes the key list in every caller: append, update and `replaceAll`. The by-ID matchers use `rowIdOf`, which applies `ParseJobId` to schedule rows and `idOf` to everything else.

Tests should pin down the following. Repeated appends keep all earlier rows, and their IDs rise by one. After the store is edited by another means, the next ID is taken from the file, not the note. A store with a truncated tail is repaired by the fallback. A schedule append fills the ID that `NextJobId` picks, and fails cleanly when the range is full. An overlong NAME is refused while an overlong message is cut. Update and delete by ID find a job whose stored ID only matches under the job-ID rule.